Union with a thin sliver loses faces of the solid. A saved scene has a brush far thinner than a float step whose rounded faces cut through one another. Its union with a neighbouring solid drops that solid's top, bottom and long sides, and the result is open. The test for this pair is skipped as a known fault. Such a sliver holds next to nothing, so it should be treated as empty. A union should leave it out, a difference by it should change nothing, and an intersection with it should be empty. Ordinary brushes, including concave ones, must be unaffected.

The test AUnionWithASliverFoldedOverItselfIsClosed runs pairs of brushes from a saved random-edit scene, a solid and a sliver. It checks that their union is closed and adds about nothing in volume. The "fin on a face" pair carries a known-fault string, so it is skipped unless ZN_CSG_SAVED_ALL is set. The string says that faces crossing one another still make a tree that takes space far outside them as inside. That fin lies on the solid's face at x = -2.23 to -8.12. The triangles of its second face cut through those of its third and fourth. The brush still closes by the editor's rule, but a BSP built from those faces cannot tell inside from outside. So the union cuts away the solid's faces there.

Nothing in the tree building can recover a meaningful inside from faces that pass through each other. I would rather stop such a brush from reaching the tree. A sliver like this holds a volume of about 1e-5. Treating it as pressed flat loses nothing real, and the engine already has the Flat notion for solids that hold no volume. So when AddBrush meets a closed brush that is flat to within float rounding and finds two of its faces crossing, it marks the solid Flat and clears its faces. Union then ignores it. Difference by it leaves the target as it was. Intersection with it keeps only its own faces inside the others, which is nothing.

The crossing check splits polygons against edge planes, which costs something. It could also misfire on a legitimate brush. Running it only when the brush is within a float step of flat keeps both risks small. I need PressedFlat to take a looser tolerance for that, around the closedness rule's 2^-22 instead of the current double-rounding slack. The check itself, CutThroughItself, has to work on faces as drawn, meaning their triangles when they have them. The fin's crossing lives in its triangles. It returns -1 when planes cannot be made or a split fails, so callers can fail cleanly instead of guessing.

The edge case I worry about is a concave brush. There a face's plane reaches across other faces even though no face pierces another. A plane-only test would call that a crossing. So the test has to confirm that one face's line on the other's plane actually lies inside that face, clipped by its edge planes. The test for faces bounded by their neighbours' planes should assert zero crossings on those concave targets.

Other callers need to agree. In the selection band, IntersectWithScene should leave the scene untouched when the tool is flat. Otherwise it would wipe every brush it meets. It should also skip brushes that are flat. CarveSplit should drop written pieces that are near-flat and fold through themselves, since later commands would carve by space outside them. The header comments for AddBrush, Flat and Union/Intersection need to describe this.

In the test, the Pair struct gets a crossing flag: false for the first pair and true for the fin, whose known string goes away. For each pair I will assert the following. CutThroughItself gives 1 or 0 for the sliver to match the flag, and 0 for the solid. Flat(b) equals the flag. The union stays closed with volume near the solid's. For crossing slivers, the difference leaves the target Unchanged and the intersection comes back empty.